Saved work does not remember how a sampled GIF plays. The export options now carry a playback order (normal, reverse, or bounce) and a speed, but when work is saved and reopened these choices are lost, and the GIF plays forwards at 1 × again. Saved work needs to keep both the order and the speed. Files saved before these options existed must still open and play as they always did, normally at 1 ×. A saved file whose order is unrecognised should be rejected, the same way bad formats are.

SavedWork::encode writes the export options as a JSON object next to a top-level version, and that version is 1 today. decode reads each field through the Reader helpers. It returns nullopt if the version differs, if any read fails, if crop or format cannot be parsed, if the copy name is invalid, or if the fps is out of range. The options struct now has an order and a speed, but neither is written nor read. Saved work therefore reopens with whatever defaults the struct holds.

I will write the order as its raw string through rawValue and the speed as a number, and raise the version to 2. I could leave the version at 1 and treat missing keys as defaults, but the Reader sets ok to false on a missing field, so that would mean loosening it. Gating on the version is plainer. decode will accept either 1 or 2. For 1 it will keep order and speed at their defaults, normal and 1, and I will say this in a comment beside the constant. For 2 it will parse the order with playbackOrderFromRaw and read the speed. A missing order counts as a failure, just as a missing crop or format does. Any other version, 3 or 0 for example, is still refused.

There is an edge case with the speed: decode takes it as given and does not check it against playbackSpeeds. The header says it is used clamped to 0.5 … 2, so an odd value probably does no harm, but that needs a look. Tests should cover several things. A version-2 round trip should keep a reverse or bounce order and a speed such as 0.75. A version-1 document without order or speed should decode to normal at 1. An unknown order string should be rejected.